The tax chart has no check that it copes with values far beyond any real tax. Bars around 1e300, negative or mixed in sign, or the largest tax a real calculation can produce could leave the scale without a zero mark, print labels too wide for the chart, lose the plotted values, fail to draw, or push the main window to a new size. Tests are wanted that drive such values through the window as a user would meet them. They should also cover a real calculation whose brackets never end, so its result label and chart show that largest tax correctly.

This test file covers the TaxChart widget on its own. The ChartPicture fixture checks how the chart is drawn, for example that the focus frame appears only with keyboard focus. The scale produced by huge bars is probably already covered by ChartPicture's table. What nothing covers yet is the same numbers reaching the chart through the window. There, long scale labels could widen the chart's minimum size and make the window grow, or the plotted values could come out changed. The file also includes WindowHarness from tests/ui, and that header is moving to tests/support with the other shared test helpers, so the include has to follow it.

I want two kinds of test. In the first, I fill a CalculationState with three bracket taxes and hand it straight to AggiornaGrafico on a shown calculation page. That isolates the window-and-chart path from the arithmetic. The cases are 1e300 alone, -1e300 alone, 1e300 and -1e300 mixed, and 0 next to 1e300 and 1. The mixed case forces a scale that spans both signs. The last case puts a tiny bar beside a huge one. Each case gets its own SCOPED_TRACE and a fresh harness, and I record the window size before the update and compare it afterwards.

The second test is end to end. A configuration with every Limite set to 1E300 means bracket 1 never ends. Pasting an income of 4E19 and clicking Button6 should then give a bracket 1 tax of about 9.2e18. That is close to the most Round can hold, so it is the largest tax a calculation can actually reach. I expect no errors, brackets 2 and 3 at zero, and the result label reading exactly "Imposte Totali: €9,2E18". Reading that label is why the file needs QLabel. The test also calls click on the harness. That helper is probably moving from CalculationPage into the shared WindowHarness, which I still need to confirm.

Both tests should check the chart the same way, so I'll put the checks in one helper, expectChartHolds. It asserts that there is a single series with three points equal to the given taxes, and that the scale labels include "0". It checks that every label, measured with the chart's own font, is narrower than half the chart's width, which catches labels that spell out hundreds of digits. Last, it checks that grabbing the chart gives a non-null picture, so painting with these magnitudes actually completes. Comparing the values with EXPECT_EQ is deliberate: the chart must store exactly what it was given.

Edge cases to keep in mind are negative-only bars, where zero sits at the top of the scale, and the mixed case, where zero sits in the middle. I use EXPECT_NEAR with a 1e4 tolerance for the computed tax, because rounding at that size is far coarser than one unit, but the displayed text is checked exactly.